The command line of list, rename and copy accepts only the dry-run and uniqueness switches. Users cannot choose the output name format, the time zone to convert to, or the zone to assume for dates that carry none. They also cannot skip files whose date looks unset, or ask list to explain where each date came from. Please accept --format, --tz and --assume-tz, each written either as "--NAME VALUE" or as "--NAME=VALUE". Also accept --skip-unset-dates on those three commands and --explain on list. info stays as it is, and a missing or empty value is reported as an error.

Today ParseCommandLine finds the command in kCommands. It then walks the remaining arguments and knows only --dry-run and --unique, and only for commands whose TakesDryRun flag is set. Anything else gets "unknown option". The workflow side now reads where a date came from, keeps the raw text, marks dates that look unset, and passes PlanOptions_ into PlanRow. The parser has to expose the user's choices so that they can probably be carried into those options. That wiring, and the new fields on TCliArguments, still need a look.

The two plain switches get their own branches. --skip-unset-dates applies to every command except Info, and --explain applies only to List. The three value options share their parsing, so I keep them in a small table of option names paired with pointers to TCliArguments string members. One branch then handles them all, instead of three copies of the same code. FindValueOption returns nothing for Info. An argument matches only if it equals the name exactly, or starts with the name and the next character is '='. That way a longer word such as "--formatx" is not taken for --format, and the index after the name is always in range because the equal case is checked first. A longer argument takes the text after the '='. Otherwise the next argument is taken as the value, even if it begins with "--".

Tests should pin down both spellings of each value option. They should also check three errors, each reporting "needs a value": the option is the last argument, the value is "--format=" with nothing after it, or the value is an empty string. Two more cases: --explain is rejected for rename and copy, and every new option is rejected for info.